When a large photo is open, the workspace works from a reduced copy of it. Zooming in or resizing the window never brings in the full picture, so enlarged views stay coarse. A quarter turn should also keep every pixel of the photo. What I want is for the full-resolution picture to be brought in once the view needs it, and for the workspace to redraw when it arrives. Turning the photo must always work on the whole picture. The open, save and rotate commands should keep working exactly as they do now.

Today the main window has no path that brings the full picture into the workspace after a photo is opened. `LayoutMainWindow` refreshes and shows the workspace and then reapplies the active drawing tool, and `zoomFromUser` calls `ZoomView` and shows the workspace. Neither one checks whether the current scale needs more detail than the view has. Elsewhere the workspace is moving from a single back image to a set of levels (`ws_.levels`), and `captureFrame` returns a `QImage` built by `CaptureFrameImage` instead of bytes. That points to the view probably holding reduced levels, with something needed to fill in the whole picture when it is wanted.

I plan a small helper object owned by the main window, built in `createSubsystems` with `state_` and `ws_`. It offers two entry points. `fetchIfNeeded()` brings in the whole picture only if the view needs it. `takeWholeNow()` forces the whole picture to be present at once. When the picture becomes available the helper emits `arrived`, which I connect to `showWorkspace` so the panel repaints without the user doing anything. I could put the check inside `ZoomView` or `RefreshView` instead, but those are render functions over plain state, and they have no way to signal the window later. A QObject parented to the window also takes care of its own cleanup.

The calls go where the scale can change. In `LayoutMainWindow` the call sits inside the existing guard on `state_.view.imageLoaded && tools_`, so nothing runs before a picture exists. In `zoomFromUser` it comes after `ZoomView` and before `showWorkspace`. `RotateCurrentImage` is the case that matters most: it turns `state_.view.currentPicture` with `RotateQuarter`, and that has to act on the full photo. So it calls `takeWholeNow()` after the `imageLoaded` check and before the turn, rather than the lazy fetch. The header needs a forward declaration and a `wholePicture_` member, and every file that uses the helper needs the include.

While I am in `bindEvents` and `runToolbarCommand`, I will drop `onOpenCommand`, `onSaveCommand` and `onRotateCommand`. Each one only forwards to `OpenImageFile`, `CropAndSave` or `RotateCurrentImage`, and one carries a stale comment saying the work is still to come. The menu, the save button and the toolbar cases will call the real functions directly. The zoom factors (1.02 and 0.98) and the ±90 rotations stay as they are.

Tests should check several things. Zooming in on a large photo ends with a full-detail view and exactly one redraw when the picture arrives. A layout pass with no image loaded does not try to fetch anything. Rotating right after opening, before any fetch, gives an image with the full original dimensions swapped. Open, save and both rotate buttons still reach their handlers. Someone still needs to check how `showNoPicture` clearing `ws_.levels` interacts with a fetch that is still in flight.